The shared parameter buffer struct carries a run of placeholder members for reserved camera slots that nothing ever fills. The 1D table, matrix and cube copy helpers also take opaque byte arguments called flagA through flagD. Anyone reading the filler or its callers has to guess what each flag controls, and the dead spare members make the layout look larger and busier than it is. I want the header to say plainly which slots are reserved, drop the unused members, and give each flag a name that states its meaning. The filled output must not change.

Today the buffer struct lists every slot of the camera's parameter buffer as a member, with the slot number in a trailing comment. The reserved ones are spare6 and spareHeader7, spare20 and spareHeader21, and spare26 through spareHeader33. They are default-constructed and never written. The three copy helpers, storeMatrix, store1dTable and storeCube, take uint8_t parameters named flagA, flagB, flagC and flagD. They copy these straight into the header vectors. The only hint at their meaning is the comments on the converter's fields of the same names.

The confusion comes from two sources. The struct mirrors slot positions without saying the gaps are reserved. The flags carry their meaning only in one place, the converter class's field comments: first LUT uses the camera's fixed table, only the header is stored, written to LUT memory, cube spans code values 0 to 1 directly. I rename the parameters after those meanings: useFixedTable, headerOnly, writeToMemory and fullCodeRange. I rename the converter fields to match, so a call like storeMatrix(..., converter.useFixedTable) reads directly. I keep the slot numbers in the comments. A short note above the struct says that the skipped numbers are reserved and never filled, so the member comments still map to camera slots.

I could keep the spare members for positional fidelity. But nothing serialises the struct by member order as far as I know; the slot helpers pick members by name. That is something I still need to confirm across the project before deleting. If some code walks the struct or references spareN by name, deleting them breaks it. Dropping them is simpler than documenting them.

The behaviour must stay identical. storeMatrix still writes (rows, columns, useFixedTable, 0). store1dTable still skips building the table when headerOnly equals 1 and writes the seven-value header in the same order. storeCube still throws std::length_error above the max cube size and writes (size, columns, 0, 0, fullCodeRange). Only the names change. The header comments describing the three copy operations need the same renames so they don't refer to flags that no longer exist.

Everything that touches the old names has to follow. That covers the implementation file with the three helpers and fillParamBuffer. It covers the converter class fields, where a few other leftovers go as well: domainSpare, reinitLattice, and the comments that mention ZelException 0, which now say "the lattice error". It covers the block-list tests, which check b.flagB and read b.flagA, b.flagC and b.flagD in their shape tuples. Those tests also drop the sizes.spare check and the extra buildBlockListStandard arguments, and they expect zel::JobError rather than ZelEnum::ZelException. I also need to search for any remaining spare-member or flag references.

The tests should pin down that the header contents are unchanged under the new names. The blocks still carry headerOnly 0 everywhere, and useFixedTable, writeToMemory and fullCodeRange take the same values per block as before. A 1D store with headerOnly set to 1 must leave the table untouched and still write the full header. storeCube must still throw for an oversized grid.